Parsing of the "range" argument (FIRST..LAST) is written out inline in the video rendering option code. It should live in the shared parsing helpers so other callers can accept the same syntax. Its behaviour and its error messages must stay exactly as they are.

Today readrange finds ".." in the text. It runs parseint32 on the part before the dots and the part after. If the dots are missing or either number fails, it reports a usage error saying the text is not FIRST..LAST. Then it checks the numbers with videorangeerror against the frame count and copies them into options.first and options.last. All of the splitting lives inside this function. No other code that takes a frame range can reuse it without copying it.

I'll add a small struct holding first and last, plus a parse function next to parseint32 in the shared helpers. It returns an empty optional when there are no dots or either side fails. readrange then only calls it and keeps both error paths as they are. The frame check stays in readrange because it needs `frames`. The parser itself stays context-free.

Edge cases carry over unchanged. The split uses the first "..", so "1..2..3" leaves "2..3" for parseint32 to reject. A leading ".." gives an empty first half.

Tests should pin down "0..99", a missing "..", empty sides, non-numeric sides, and negative numbers (accepted only as far as parseint32 accepts them).